The verification pass reads each instalment line once and keeps only a compact summary of it, such as the parsed instalment amount, rather than the line text. Deciding whether such a line would post today needs the original return line. The wanted outcome is that an already-parsed amount is enough to evaluate a deduction row, so large files can be checked without holding every line.

Today Avaliar takes the deduction row, the raw return line and the strict flag. It parses the instalment with ParcelaDaLinha, finds the first free slot, and decides the outcome with Decidir. When there is no slot, the outcome is SemSlot. When the line posts, it also fills `dados` from DadosDaLinha. The verification code now keeps a per-line record holding the parsed cents, and maybe an error index, instead of the line itself, so it has no line to hand over.

I'm splitting Avaliar into two overloads. The core one takes an int64_t instalment and does the slot and decision logic, leaving `dados` empty. The existing string overload parses the amount, delegates to the core, and then adds `dados` only when Lancado says it posts. This keeps the import path's behaviour identical while the check path avoids re-reading text.

Parse errors from ParcelaDaLinha still throw in the string overload, as before. Callers of the number overload must handle those errors themselves. The header needs the new declaration. A test should pin down that both overloads agree on the outcome for the same row and amount, and that only the string overload fills `dados`.